Setting htmlText in a movie older than SWF 8 keeps text that holds nothing but blanks between tags, at the start, or at the end. The older player drops such runs. So " <p>x</p>  <p>y</p> " reads back as "xy" there, and a lone " " or "\n\n" gives an empty string. SWF 8 and later must keep the blanks as today, so old movies need their own reading.

Today ParseHtmlText walks the source one character at a time. A '<' starts a tag through ReadTag, '&' reads an entity, and everything else is passed to the Builder as text. Nothing checks whether a run of text is only blanks, so spaces and line breaks between tags become spaces or paragraph breaks. SWF 7 does not do that. I plan to add a dropBlankText flag and track whether I am at a node start, meaning the beginning of the text or just after a tag. At such a point, if the next non-IsSpace character is '<', I skip ahead to it. If the blanks run to the end, I stop parsing. If real text follows, I leave i where it was, so " x \ny" keeps its leading blank and its break.

I use a lookahead at node starts, not a filter on each character in Builder.Text. That way whole runs are judged together, and text that is only partly blank is kept as it is. Entities like &nbsp; count as text, because '&' is not a blank. Callers must pass the flag based on the movie version and still need a look. Tests should cover " ", "\n\n", "<b> </b>", blanks around paragraphs in both multiline modes, and mixed text, comparing SWF 7 against SWF 8.